The extraction tests only use entries that fit comfortably in the engine's buffers, so nothing checks what happens when one entry spans many reads or many output pieces. That matters most in backup mode, where an existing file is compared with the new contents before deciding whether to back it up. A file that differs only in its last byte, is shorter, or is one byte longer must still be backed up. A file with identical bytes must be left alone. Large, compressible and incompressible entries should extract correctly, and the package should be read exactly to its end.

The existing extraction tests, such as the one on sizes and streams, exercise small entries. For those, one read of the package and one output buffer cover the whole entry. Both the decompression loop and the backup-mode comparison of an existing file against the new contents therefore run once per entry. Any mistake in carrying state from one piece to the next would go unnoticed: comparing only the first piece, stopping early, or ignoring a length mismatch. I don't want to assume the engine's buffer sizes. I pick data that surely exceeds them: 1,500,000 bytes of one letter, which packs into a tiny input but expands into many output pieces, and 300,000 bytes from the existing `Noise` helper, which barely compresses and so needs several reads.

I'll write one table-driven test over named cases. Each case has its data, the copy mode ('0' plain or '3' backup), any pre-existing file, and whether a backup is expected. Each file is checked separately, and one package carries all entries, with a raw marker after them. Checking that `Marker()` returns 0xC0FFEE afterwards proves every large entry was consumed exactly, neither short nor past its end.

The edge cases are where a piecewise compare goes wrong:
- Identical contents, for both the compressible and the noisy data, must not produce a `.bak`, a Rename or a CopyFile in the log.
- A file differing only in its final byte catches a compare that stops after the first pieces.
- A 200,000-byte prefix catches a compare that ends when the old file runs out.
- The noise plus one trailing "!" catches a compare that ends when the new data runs out.

In every backup case, the `.bak` must hold exactly the old bytes. The log must show the Rename to the backup name followed by CopyFile, and the target must end with the new data.

Before running, I delete stale targets and backups under a dedicated folder so reruns start clean, and I create the folder first. At the end, `m_failures` should be empty. Whether the engine needs fixing depends on how this test behaves. If a case fails, the comparison or chunking code will need a look.